Opening a FIFO (named pipe) or similar non-regular file in the editor freezes the whole window, because the open waits for a writer that may never come. The editor should refuse such a path straight away with a clear warning instead of hanging.

DocumentBase::OnOpenDocument checks for an empty name and for a folder, and sends everything else to a std::ifstream. For a FIFO that constructor blocks until some other process opens the pipe for writing, and because this runs on the UI thread the window stops responding. The BMP loader is being hardened in a similar way. There it opens with O_NONBLOCK and refuses anything that is not S_ISREG, through a shared NotRegularFileText message. Here I want the same refusal before the stream is ever built. I add an else-if branch that calls NonRegularInputProblem(path), which is probably the helper in InputFile.h. If that returns a non-empty string, I show it as a warning through m_pMessages and return false.

This refusal does not go through the usual `reason` path. It returns at once with the helper's own wording, so the message matches what the converter and loader say. m_pMessages may be null, so I guard it. The existing order stays as it is: folders are still caught first by the is_directory check. I still need to confirm what NonRegularInputProblem returns for a path that does not exist. It should return empty there, so the normal open failure still reports errno. A test should create a FIFO, call OnOpenDocument, and check that it returns false promptly with one warning shown. A regular file should still open.